Tests that hold a book or container file past the lock wait (locked-file detection, a viewer action on a held book, a rebuild renaming over a book a reader has open) each sit out the full two-second wait. That slows the suite. Tests should be able to shorten the wait while production behaviour stays unchanged.

Today the book writer copies the header's HHFS_LockWaitMs constant into its own kBookLockWaitMs and passes it to book.Commit. The final rename therefore always waits the same fixed 2000 ms for a viewer that has the earlier book open. The file-reader holder and CheckFile use the constant directly. Because it is a compile-time constexpr, a test that holds a file on purpose cannot ask for anything shorter.

I'm making the wait a value read at runtime through HHFS_LockWait(), with HHFS_SetLockWait to change it. It lives in an atomic, since reads may happen on other threads. The default stays HHFS_LockWaitMs. I'm keeping the constant because it still documents the production wait and seeds the default.

I'm dropping kBookLockWaitMs and calling HHFS_LockWait() at Commit time, so the writer honours a shortened wait. Its comment moves to the call site.

Tests take a scoped short wait only in the cases that hold past it. Cases where a writer lets go within the wait still need the full default, so they must still succeed rather than report the file as locked. The "a book a reader has open" build case should fail with the create error quickly, leave the earlier book in place, and leave no temporary file behind.